The attendance page's tabs each repeat the same wiring that the other statistics and list pages also repeat by hand. That wiring covers reading the period, running the tab's query, keeping the shown period for the print title, registering a print link, and routing the Show, Print and Export buttons to the current tab. The duplication lets pages drift apart. It also keeps the page tied directly to the data module, so it cannot be built against another context. Bring this page in line with the shared list handling the sibling pages are moving to. What the user sees, prints and exports should not change.

Today Frequentation keeps a raw TqzDM pointer and a vector of periods, one per tab. In the constructor it loops over kVues, gives each grid its group field and a visible filter, and registers a print link on TComponentPrinter. The link title is a lambda that appends the tab's last shown period to the translated title, or uses the bare title when no period has been shown. Three slots handle the buttons. Show reads the current index, bails out if the PeriodeStatistiques cannot be read from m_debut/m_fin so every grid keeps what it showed, calls AfficherSurRequete with the tab's query, condition and sort, and stores the period only on success. Print calls ImprimerLien on the tab's link. Export calls ExporterListe on the tab's grid.

None of this is specific to attendance. ChiffreAffaires, OccupationSalles and CommandesPage carry the same pattern, and they are being moved onto a PageContext plus a PageLists helper. So I'll do the same here rather than tidy the slots locally. A local cleanup would leave four copies of the period and title bookkeeping, and that is exactly what diverges.

The constructor taking TqzDM* stays as a delegating constructor to PageContext::standard(dm), so existing callers don't change. The real constructor takes a const PageContext& and owns a PageLists parented to the widget. I'm dropping the dm member and m_periodes entirely. Nothing else in this file needs dm once the query runs through the list spec, which is why the PrintLinks and TqzDM includes go and ListeSeminaires comes in.

I'll split the constructor into batirOnglets, which builds the tabs and grids as now, and batirListes. For each tab, batirListes sets the group field and filter as before and starts from listeParPremierJour(grid, m_debut, m_fin). That is probably the shared "period over the seminar's first day" spec in ListeSeminaires, which is what the old call to AfficherSurRequete with a PeriodeStatistiques did. On top of that it fills select, condition and order from the Vue. It also sets printLink, and it sets the title with a "Frequentation" title context so the translation lookup matches the old tr() call in this class. Then bindTabs(m_pg, afficher, imprimer, exporter) replaces the three slots and their connects, dispatching by current tab index. The header has to lose the three slot declarations, dm and m_periodes, and gain m_listes, the new constructor and the two builders.

The edge cases I need PageLists to preserve are these. An out-of-range or negative tab index must do nothing for all three buttons. A period that fails to read must leave the grid and its remembered period untouched. The period should be remembered only when the query succeeds. The print title must drop the period suffix when none has been shown yet, rather than end with a trailing space. I'll need to check that bindTabs honours each of these, since the old code did so explicitly.

Tests should build the page on a test PageContext. They should check that Show on each tab runs that tab's select, condition and order over the entered period and groups by the right key. They should check that an invalid period leaves the grid unchanged. They should check that the print title is "title period" after a successful show and just the title before one. They should check that Print and Export act on the current tab's link and grid only.